The LMDB index test for neighbouring hashes checks lookups only on the freshly built index. Each hash in that test has 1200 postings, enough that its duplicates span many pages. Nothing checks that these lists read back the same way after the index is compacted into its dense form. I want the test to cover both states. A compaction that merges, drops or mixes up postings between adjacent hashes should then fail loudly instead of slipping through.

Right now the test looks up keys from 0x122F to 0x1240. It runs one `lookup` over all of them and records each count. It also checks that every posting's low frame nibble matches the low nibble of its hash. The edge keys 0x122F and 0x1240 must come back empty, and every interior key must return exactly 1200 postings. This runs once, before `compact` is ever called. Long duplicate runs cross page boundaries, and adjacent keys share neighbouring pages. That is where a rewrite could cut a run short or splice in another key's postings. The existing assertions are already the right oracle for that, so I only need to run them a second time after compaction.

I wrap the lookup and its assertions in a two-pass loop. At the end of each pass I call `compact(done, error)` and require both the return value and `done` to be true, printing `error` on failure. Pass zero then checks the sparse index and pass one checks the dense rewrite. Re-declaring `counts` and `consistent` inside the loop keeps stale values from the first pass out of the second. The compact at the end of pass one compacts an index that is already dense, which also confirms that a repeat compaction still reports completion. The limit check that follows the loop then runs against the compacted index. I expect it to keep holding because the counts are unchanged.